Profile values that come from outside the program's own shipped files are taken as they are. A shared profile that someone imports brings its own minimum and maximum beside each value, so a number like a 99999 °C nozzle temperature, a negative speed or a huge skirt count gets in unchecked. Recent and custom profile files, which users may edit by hand, have the same problem. These values should be held to the limits of the program's own shipped profile for that material, with the adjusted fields reported back to the caller. A file whose values cannot be checked should be refused on import.

Today loadAdvancedProfiles reads each recent profile file and, if it loads, moves straight on to the next cartridge. resetProfiles does the same with a custom entry's file through loadNamedFile. importProfile rejects a file with an empty profile_version before it copies the loaded profile into the target cartridge. None of these paths compares the numbers with anything. The file format writes a minimum and maximum next to each value, and the reader trusts those bounds. An edited or shared file can therefore set its own bounds to anything and carry any value it likes.

The fix is to stop trusting the file's bounds and use the program's own. I'll add a keepWithinProgramLimits helper on the manager. It loads the shipped profile for the profile's filament_material, falls back to kFallbackMaterial if that file is missing, and calls a SliceProfile::keepWithinLimitsOf that clamps each limited double or int field. That method returns the names of the fields it moved and reports a warning for each. The helper returns false only when neither shipped file loads. For recent and custom files I apply it and continue either way, so startup never fails over a missing limits file. For import the result matters: without limits I'd rather refuse the file than let it in unchecked. importProfile therefore gains an optional QStringList* adjusted out-parameter, so the UI can tell the user what changed.

The common profile needs care. When loadAdvancedProfiles does not rebuild it, its values come from its own file and could also be out of range. Clamping it on its own terms would need a second set of limits. Instead I copy the first cartridge into a probe, apply the common values onto it, clamp the probe, and take the values back with takeFrom. The shared settings are then held to the same limits as the cartridge they belong with. If no limits load I leave common untouched. Only custom entries are clamped in resetProfiles, because shipped ones are the limits themselves.

Tests should import a file in which each limited key is set to 0, -5, 99999, 200000, nan, inf or 1e308, with file bounds of -1e9 to 1e9. They should check that every field ends up within the MK320 PLA shipped limits, not the file's own. Non-finite words should read as 0 first. The adjusted list should name the moved keys. The existing Import test now needs a shipped folder set up, because import fails without limits.